The enumerators of CatalogState in the i18n code use a bare "k" prefix (kNotTried, kOpen, kNotFound, kRejected). That does not match the naming we are moving to for enum values elsewhere in the project, where each enum's values carry a short prefix taken from the enum name; TransferDirection's values are being renamed the same way. The catalog state values should follow that convention. Behaviour must not change at all. The point is only consistent, recognisable names.

Today CatalogState is a scoped enum with four values: kNotTried, which means the catalog is looked for at the next lookup; kOpen; kNotFound, where texts pass through unchanged; and kRejected, where the file is reported once and then never read again. TDomain uses these values in Reset, Lookup, OpenCatalogFile and OpenNow, and also as the default member initialiser for state_. Lookup holds a shared lock while it checks for kOpen. If the state is still kNotTried, it takes a unique lock, checks the state again, and calls OpenCatalogFile. OpenNow does the same attempt eagerly and turns an ETranslation into a returned message.

The only need is naming. The "k" prefix reads like a constant marker and does not say which enum a value belongs to. The convention being adopted gives each enum's values a prefix from the enum name, so these become csNotTried, csOpen, csNotFound and csRejected. TransferDirection gets the same treatment, with kWrite becoming tdWrite. I am renaming and not adding aliases. Keeping both spellings would defeat the point of having one convention, and since the enum is scoped, every use has to be written CatalogState::..., so a missed reference fails to compile rather than silently changing meaning.

Every comparison and assignment stays logically identical. That includes the double-checked open in Lookup, the switch to rejected when parsing fails, and OpenNow's early return when the state is anything other than not-tried. The enum declaration and the state_ initialiser in the header have to change together with this file. Other places, such as tests or logging, may refer to the old names and still need a look across the project. No new test is needed. The existing tests covering the not-found, rejected and open paths should pass unchanged once any references they make to the old names are updated, and a clean build confirms that no old name remains.